This test file has its own small helper for running ffmpeg, ffprobe and the transcoder through QProcess and collecting success, standard output and standard error. The project already has a shared way of running external programs that other tests use, so this is a second copy to keep in step. It can drift on timeouts, on whether standard input is closed, and on what counts as success. I want this file to use the shared runner, so every test runs the tools the same way. The clip making, frame damaging, stream probing and transcoder output checks must behave exactly as they do now.

Right now the file defines a local Run struct holding ok, output and errors, and a run() function that starts a QProcess with standard input set to the null device. It waits up to conversionTimeoutMs and counts the run as ok only on a normal exit with code zero. makeClip, damageOneAc3Frame, decodedStreams and transcoderOutput all go through it. The acceptance test already calls runProgram for its ffprobe runs and reads exitCode and errors from the result, so the project has a shared runner and this file duplicates it. That is the only reason for the change. Nothing here is broken, but two runners can quietly drift apart.

My plan is to drop the local struct and function and the QProcess include, include programs.h, and have each call site use runProgram and its result type, which I'll refer to as ProgramRun. The callers need three things: a success flag, the captured standard output, and the captured standard error. makeClip uses only the flag. damageOneAc3Frame parses output as JSON. decodedStreams needs ok and errors, because it treats any text on standard error as failure. transcoderOutput joins errors and output. I have to check that the shared result really offers an ok with the same meaning: normal exit, code zero, finished in time. The acceptance test reads exitCode directly, so ok may not be there under that name, or may mean something slightly different. The shared runner has to match or be extended. A second, near-identical helper would defeat the point.

The shared runner also takes a third argument, which the acceptance test sets to false. I still need to look at what that switch does and whether the default suits these calls. Two behaviours of the old helper matter most. Standard input was the null device, which stops ffmpeg from waiting on the terminal or reading keystrokes. The wait was bounded by conversionTimeoutMs, and these conversions can be slow. If runProgram waits less, or leaves standard input open, the tests could hang or fail at random. conversionTimeoutMs stays in this file and is probably still used by the signal-spy waits elsewhere, so I'll keep it rather than assume it has gone dead.

Output capture is a possible problem. decodedStreams depends on standard error staying separate from standard output and on it being empty on success. If the shared runner merged the two channels, the JSON parsing in damageOneAc3Frame and decodedStreams would break. I need to confirm it keeps them apart. Ordering also matters in transcoderOutput, where errors come before output and the parser-facing checks may depend on that.

There is no new behaviour to test. The existing cases in this file are the check: the damaged AC-3 frame test, the decoded stream counts and the transcoder message checks should all still pass unchanged. A quick ffmpeg failure, such as a bad lavfi option, should still make makeClip return false. That confirms the success flag means what it did.